When the mail client sends a message, the header and body leave the socket a line at a time, so a long message turns into a flood of tiny TCP segments. The message should go out in full packets while it is being written, and anything still held back must leave once the end of the data is reached. Waiting for the socket must not stall while data is being gathered. Line-mode reading also needs to notice a peer that has closed the connection instead of waiting forever.

Today Send appends to the queue and calls tryToSend at once. Each header or body line therefore becomes its own send() and usually its own segment. TCP_NODELAY-style behaviour is fine for commands, but not for the DATA phase. I want a per-socket "more is coming" state. While it is set, Send only queues data, and it pushes only once enough has piled up. When the state is cleared, whatever is queued is flushed. To know when "enough" is reached I need a running count of queued bytes. appendToQueue adds what it stores, tryToSend subtracts what the platform accepts, and reset zeroes it. The threshold is 16384 bytes. While corked, tryToSend also passes MSG_MORE so the kernel can coalesce the partial chunk it does get.

I could set TCP_CORK with setsockopt around the DATA phase instead, but that is Linux-only and invisible to our own queue. Holding data in the queue also lets me expose ReadyForMore, which the SMTP client really needs. waitUntilSent currently waits for AllSent. While corked, AllSent stays false until the threshold is crossed, so the client would hang. ReadyForMore is true when everything has left, or when we are corked and still under the limit. Mail() sets the state before sendHeader/sendBody and clears it before the final ".". If either throws, the state must still be cleared, so I rethrow after resetting. setMoreToFollow(false) only flushes when connected and something is pending, and it posts the write event the same way Send does.

The line-mode read path also needs fixing. lineStep asks bytesWaiting first and returns when it is zero. On a closed peer, that count is probably zero too, so the EOF is never seen. Calling recv with MSG_PEEK | MSG_DONTWAIT directly returns 0 on close and EAGAIN when empty. I also treat EINTR as "try later". onReadable should hand line mode straight to readRoutine rather than going through the byte-count path. The readRoutine loop gets one more exit for when we are not in line mode and no OnDataAvailable handler is set, so it cannot keep cycling over unread data.

There are some edge cases. MSG_MORE also reaches sendto for datagram sockets, where it merges writes into one datagram. Nothing sets the cork on UDP as far as I know, but that still needs a look. m_queuedBytes is signed 64-bit and is subtracted by exactly what was sent, so it should return to zero when the queue drains. Urgent sends combine flags unchanged apart from MSG_MORE. While I am in the SMTP code, I am replacing the small QRegularExpression uses for address checking and time-separator lookup with plain character scans. I am also rebuilding the charset encoder only when CharSet changes.

Tests should pin down several things. Several small Sends while corked produce no write until 16384 bytes are queued or the cork is cleared. The queued count returns to zero after a flush. ReadyForMore stays true while gathering under the limit. An exception during the body leaves the socket uncorked. A peer closing during line-mode reading ends the line instead of hanging.